Saving the recorder's time file onto a memory card that has run out of space needs a pinned-down outcome. The user should see a failure that carries the system's own reason for it. The card's existing time file must keep its old content. No half-written or temporary file should be left on the card, because the recorder may read whatever it finds there.

The time-set tests cover the exact text written and a card that is write-protected. That protected case uses the shared helper, which now just mounts a writable 64k tmpfs in a child's own mount namespace and runs one body, returning 77 when the mount is not permitted. I can use it for a full card. Inside the body I write the old time file first, then a 1 MiB filler that cannot fit, so it stops short and its result doesn't matter. A full card is awkward to fake any other way, and a mount in the child stays out of the test process.

The test then asserts four things. TimeSetFile::Write must return CardWriteStatus::Failed. Its error must end with strerror(ENOSPC) converted with fromLocal8Bit, so the system's reason shows rather than a generic message. The old content must be unchanged. The folder's file list, hidden files included, must be exactly filler and timeset.cfg, which catches a leftover temporary file. The setup returns 2 and the checks return 3 to 5 so a failure points at the cause, and 77 skips. I still need to check whether Write already removes its temporary file and passes on errno's text on a short write. I also need the cerrno and cstring headers.